When an SMS campaign has failed or unknown-state messages, the reported failures give only the row position and the result text. Someone reviewing the campaign can't see which recipient or phone number failed, or whether the failure is definite or just unconfirmed. Each failure entry should carry that information.

Today campaignState counts failed and unknown rows. When there are any, it reads T_SIRA, T_DURUM and T_SONUC from SMS_GIDEN for the apartment and campaign, ordered by T_SIRA. For each row whose T_DURUM is Failed or Unknown, it appends only the position and the T_SONUC text. The recipient name and phone number are already in the outbox rows as T_ALICI and T_TEL; they are just never selected. Failed and Unknown also end up indistinguishable in the entry, even though "the operator rejected it" and "we never heard back" mean different things to the user.

I'll widen the SELECT to include T_ALICI and T_TEL. Each failure will then carry the recipient and the phone, then the result text, plus a flag that is true when the status is Unknown. The failure struct needs those extra fields, and anything that shows or uses failures probably needs a look too. Position stays the index within the ordered result, not T_SIRA, so callers keep the same meaning. A test should pin down a mixed campaign: the failed and unknown rows report the right name, phone, result text and unknown flag at the right positions, and delivered rows are skipped.